Today a band can only be soloed by holding its node on the EQ curves: the compact view's curve and the visor's curve. The EQ knobs can't do it, in either the compact view or the large strip. I want to hold an EQ knob with the right button and hear that knob's band while I turn it, as a left drag turns it. The sound should stop when the button comes up. The knob should show it is listening, and its tooltip should mention the gesture. Other knobs must stay as they are.

Right now the compact view builds its curve nodes with vaz::ListenTarget::lf and ::hf written in by hand. The visor carries its own table pairing each band with a ListenTarget. Nothing maps a knob's parameter id to a band, so no knob can listen. I'll put one mapping from id to target, listenTargetOf, next to a knob type, ListenKnob. Then the curves, the knobs and the hints all read from it and can't drift apart. The curve nodes in CompactView and the visor's table will take their target from the freq id instead of stating it again. In the compact view, HPF, LOW and HIGH call listenTo with processor.audition() and the target for their own component id. WideStrip does the same for every knob it builds. Ids that have no band map to none, so those knobs stay unchanged.

The look and feel draws a warn-coloured ring in the gap between the knob's body and its arc while heldListen() is not none. Hints append a note after the text of every knob that listens: one wording for what a filter removes (hpf, lpf), another for hearing a band on its own. A test should check every EQ knob in both views and at both editor sizes. A right-button hold should listen to exactly its band and stop on release. A left-button press, and non-EQ knobs such as drive, output, gate_thresh or tr_attack, should listen to nothing.